On a removable drive, when a batch rename is refused because the target name already exists (here "a.txt" to "b.txt" while "B.TXT" is present), the run still reports success. It should return a failure status, so scripts can tell that the batch only partly worked.

The table-driven test in RemovableMediaDrives has a "taken" row that starts with "a.txt", "B.TXT" and "c.txt" and asks for two renames. It expects "c.txt" to become "c2.txt" and "a.txt" to stay as it is, because "b.txt" collides with "B.TXT" on a case-insensitive drive. The expected status text is "File Already Exists". Yet the numeric field, probably the expected exit code, is 0. That is the same value the "case" and "swap" rows use for full success, so a refused rename and a clean batch look the same to a caller.

I'll make the run's exit status reflect any refused rename, even when other renames in the same batch succeed. The "taken" row should then expect 3. I still need to check that 3 is the project's code for this failure, and find where the batch result is turned into the process exit code. The test should pin three things together: the partial outcome (c2.txt renamed, a.txt left alone), the message, and the nonzero code. The "swap" and "case" rows, which expect 0, must keep passing.